The window now has a search dialog that scans the RS485 line for devices, their addresses and baud rates. The fit test does not cover it yet. That test checks that every text fits its control in all five languages: labels, buttons, lists, status bar and progress dialog. A translated header, a long device row or a search state message could therefore be clipped, or could force sideways scrolling, and nothing would flag it. The test should also measure the search dialog in every language, including its list's column headers and cells, with the widest rows and every state it can show.

The fit check walks a window's widgets and dispatches on type. It measures texts with the fonts the window really uses, against the width the layout gives each widget. Combo boxes, tab bars and the rest already have branches. Nothing handles a QHeaderView or a QTreeWidget, though, and the language loop never builds a ScanDialog. The search dialog shows its results in a tree widget with columns, so header captions and row texts currently go unchecked in German, French, Spanish, Polish and English.

I add two branches to the dispatch, keeping to the existing pattern. For a header, each section's caption plus twice the style's PM_HeaderMargin has to fit in that section's size. For a tree widget I check two things. First, the header's total length must fit the viewport width, so every column is visible without horizontal scrolling. I record that under a pseudo-text "(all columns)" so a misfit report still names something readable. Second, each cell's text must fit its column. For the cell padding I use PM_FocusFrameHMargin plus one on each side, which is my best estimate of how the item delegate insets text. If the delegate pads differently, that margin is where I would adjust. The header branch has to come before any more general widget branch that might also match it. I will check that the dispatch order gives it that position.

Then the dialog itself goes into CheckEveryLanguage, right after the progress dialog. An empty dialog proves little, so I fill it with the widest rows it can show. One found device at the top speed, 115200, and address 199, with maximal version, serial and firmware values, shown once for every DeviceKind. After that, one with no kind but an identification byte, one that does not identify itself at all, and a collision at 115200/199. Every kind matters because kind names differ in length per language. The unknown and unidentified rows take different text paths. The collision row has its own message. After SettleLayouts I run check.control on the whole dialog so labels, buttons, header and tree are all measured.

The state label under the bar changes while a search runs, so one snapshot is not enough. I feed it each translated ending: stopped, error, nothing found, finished. I also feed the "Searching: %s bit/s, address %s" line with both placeholders filled by 115200. That string is not a real address, but it is six digits wide, wider than any valid address, so it is a safe upper bound on width.

The dialog is scoped inside a block with the panel as parent, so it is destroyed before the misfits are collected. It does not outlive the language iteration and does not leak into the next pass.

The includes for scan_dialog.h, QHeaderView and QTreeWidget come along, and I extend the header comment to name the search dialog and its columns. The test should pin down that, in all five languages, no column header, device row or state message exceeds its room, and that the columns together fit the list without a horizontal scrollbar. Whether the dialog's column widths are set so this passes is for the dialog to satisfy; the test only has to report it.